Two things go wrong when recording a backup disc. First, if the user stops the recording while the drive is still preparing, for example while it formats or erases the disc, the stop can be lost. The disc then gets written anyway, and a write-once disc is used up. A stop asked for before the write begins should end the job as cancelled, with nothing written. Second, when a write fails, the error shown to the user also says the image writer was cancelled. That confuses people, because no one cancelled anything. The error should give only the real failure.

WriteImage builds the job and checks that the recorder can write the disc. Then it calls burn_disc_write, which hands the work to libburn's write thread, and afterwards it watches progress and any cancel. A cancel that arrives before that thread is running is forgotten by libburn, so the disc is written regardless. The remedy is to check progress.CancelRequested() just before burn_disc_write. If it is set, I free the job and return Status::Code::Cancelled. I put the check there, as late as possible, so that a stop pressed during the slow formatting step still counts. I do not rely on libburn's own cancel path, since that path is exactly what drops an early cancel. One race window remains between the check and the start of the thread. Shrinking that window probably belongs elsewhere, in how the cancel is passed to libburn, and still needs a look.

On failure, the error text comes from DescribeMessages over the queued library messages. When libburn stops reading the image after a fault, libisofs reports ISO_IMAGE_WRITE_CANCELED, and that line gets into the text. The message queue stores libisofs codes as their low 16 bits in the 0x30000 range. So I define kImageWriteCancelled to match that form, and I erase only non-burn messages with that code before the text is built. A real cancel has already returned before this point, so nothing true is lost.

A test should close the window while the disc is being formatted and answer Yes. It should then find no recorded disc and a Cancelled outcome. The question text there probably changes too, which is why the helper that matches the stop question becomes looser.